When a handler returns an answer bigger than the socket can take at once, the worker that produced it stays stuck sending it until the client reads everything. With a small worker pool, one slow or idle reader of a large reply blocks every other request. Large answers should still arrive whole, without holding a worker hostage.

Today the worker thread writes the whole answer itself, so its send blocks whenever the peer's receive buffer and the socket's send buffer are full. With SetMaxWorkers(1), a client that asks for a 64 MiB answer and doesn't read it yet keeps the only worker stuck, and any further request just waits. The I/O thread already watches sockets, so the fix is for the worker to send only what the socket takes without blocking. It then hands the unsent tail, including the trailing NUL, to the I/O thread to finish as the socket becomes writable. I prefer that to adding more workers or raising buffer sizes, since those only move the threshold.

Edge cases are the reply that fits in one send, which needs no hand-off, and a client that disconnects mid-tail. The connection should still close after the last byte. The test pins this down: one worker, a big answer that nobody reads, then a small exchange that must succeed. After that the big client reads to close and must get exactly 64 MiB plus one byte.